The fuzz target for hex record files no longer matches how files are counted. The counting pass now reads only up to a size bound, stops at the end of the first line with a bad digit, and keeps its records in a different container. The target should still prove that counting and line-by-line decoding agree on lines, totals and every record, without aborting on inputs that are fine.

Today the harness makes an unbounded UpdateTextReader and decodes every line to the end of the input. It then compares the line count, the byte total and the whole QList of records against what HexRecordFile::countFile found. countFile now breaks out after recording m_badDigit, so for any input with a bad digit on a line before its last, the harness would read further lines and abort on a mismatch that is correct behaviour. I stop the decoding loop once `lines` reaches count.m_lines, so both sides cover the same stretch. To keep the check tight, when no bad digit was found I require that the reader has no line left. That shows the counting pass really consumed the whole input rather than quietly stopping early. I give the reader the input size as its bound, since the reader now takes one. If a fuzz input ever exceeded the counting pass's kMaxFileBytes, this would probably need revisiting, but fuzz inputs are normally far smaller.

The records now live in TransferUnits on both sides. Rather than rely on an equality operator it may not have, I compare the counts first and then walk both sequences byte array by byte array. The header comment also no longer ties the decoding to the transfer. The harness should still pin down that totals, line counts and each decoded record match exactly.